The rule for keeping temporary test directories (via VELLORA_KEEP_TEST_FILES) sits in a separate helper with a single caller, away from the TempDir destructor that acts on it. Fold it into the destructor so cleanup reads in one place, with exactly the same behaviour.

Right now an anonymous-namespace helper, keepTestFiles, reads VELLORA_KEEP_TEST_FILES. It returns true when the variable is set, is non-empty, and is not exactly "0". ~TempDir calls it, and on true prints "kept <path>" to stderr and returns early. Otherwise it goes on to clean up. The helper has only the one caller, so the indirection just makes a reader jump away from the destructor to learn when the directory survives. I'm moving the same three-part condition into ~TempDir. I'm not promoting the helper to a shared header, because nothing else calls it. Before dropping it, though, I still need to check whether another test helper wants the same switch. If one does, a shared helper is the better home.

The semantics must not drift. Unset, empty and "0" all mean delete. Any other value keeps the directory, because the comparison is an exact string match, so "00" or "false" also keep it. The includes for getenv and std::string are still needed. A test should set the variable to "1" and check that the directory outlives the TempDir and the message appears. It should also cover unset, "" and "0" and check that the directory is removed.